SqlText builds SQL statements from a format string and arguments, but building the text costs more than it should. The output string often has to grow again partway through when text arguments are long. Copying literal stretches of the format is also slower than needed. The output should be built with less reallocation and less per-character work. It matters because this runs for every statement the driver issues.

Today SqlText reserves the format's strlen plus 16 characters per argument. Any text argument longer than 16 characters can therefore force the string to grow during formatting. Between percent signs it also steps one character at a time, checking p[1] against '\0' and '%' at each step, before appending the run.

I'll work out the reserve from the arguments themselves. That is the format length, plus each kText argument's full size, plus 24 characters for every other kind, which covers 64-bit integers and ordinary %f output. Doubled quotes or a very large %f can still exceed this, and the string simply grows then. That is acceptable, and I'll say so in a comment.

For literal runs I'll keep the format length and compute format_end, then use memchr to find the next '%' or fall back to the end. After appending the run I step p back by one, because the loop's ++p must land on the '%' or on the terminator.

Edge cases are a format ending without a '%', a '%' at the very start, and consecutive '%' sequences, where the run is empty and the loop sees '%' directly. A test should check that the output is unchanged for these formats, for long text arguments, and for quote doubling.